Choosing a blood type updates the summary and group box, but the tabs keep the old type's texts until the mouse crosses the tab bar. A tab opened straight after choosing shows the wrong type, and it should show the chosen one. When the stored type is lost or damaged, the data-loss notice should be prepared in the message window but never pop up.

Today chooseType sets the captions of Label1, label2 and xpgroupbox1 and writes the code with records::PrintLine, ignoring whether the write worked. The tab texts are loaded only by bloodoption, which runs at start and on moves over the tab bar, so a tab clicked right after a choice still holds the previous type. I'll make chooseType call bloodoption only when PrintLine reports success. If the write fails, the stored type and the tab texts both stay as they were and stay consistent. This relies on PrintLine returning whether it wrote, which I need to confirm. I also need to check that bloodoption never calls back into chooseType.

In bloodoption's lost-or-damaged branch I want the "数据丢失" notice placed at 480 by 360 and its caption set, but not shown modally. That branch runs at every start and on every move over the tab bar, and an unwritable file would bring the notice back again and again. So I'll split the caption-filling part out of showInMsg into fillMsg. Tests should pin three things. After clicking a type button and then a tab, the tab shows that type's texts. When a folder sits where the file should be, nothing loops and msg is absent or hidden. The earlier test that expected no msg window at all now has to accept one that exists but is hidden.